When a new object first sounds, the stereo stage that mixes with the spatializer off and room reverb off still builds things inside the block cycle. It allocates its per-id state, published map room, mono mix frame and stereo output during that first block. The stage should have all of this ready beforehand, outside the block cycle, so a block where many objects start allocates nothing in this stage.

SpatializerOffEffectRvbOff keeps lastSpatializerEnable_ per id and publishes through outMap_. It also builds monoMixerResult_ and fills outStereo_ while it processes. Probably it relies on the default reserve(), which does nothing, so those first allocations land in the audio block. The base renderer now gives reserve(id) a place to prepare and is told the block shape through setBlockShape. I will override reserve to try_emplace the id's flag as false and reserve one slot in outMap_, since this stage publishes a single mixed frame. If the shape is known, it will create the mono frame once and prepare the 2-channel stereo frames at blockRate_ and blockLength_.

If the stage was never told a shape, blockRate_ or blockLength_ is zero, and it should prepare no frames, as the base contract says. Reserving the same id twice must keep the existing flag, and it must not replace a frame that already exists. A test should reserve ids after setBlockShape and then run a first block, checking that no allocation happens. It should also check that reserving without a shape builds no frames.